When two downloads resolve to the same file name before either has written anything, both keep that name and the second truncates the first's file. A worker should never take a path that another unfinished download already holds. When it picks a name itself, it must never overwrite an existing file.

Today, when a worker takes a name from Content-Disposition, prepareDestinationPath calls makeUniqueFileName. That check probably looks only at the disk. invokeSegmentation then opens the file with Truncate, so a download that has claimed a name but not yet written is invisible to the check. The window already knows its own unfinished rows through heldByUnfinishedDownload, but the worker threads cannot see that. So I move the holds into a shared ReservedPaths registry that the window publishes into and every worker consults. A per-worker disk check would still race with other workers.

In the worker I add reservationOwner(), which returns the download id, or a per-worker key for a run without an id. I add claimOutputPath(), called right before opening the file: it keeps the path or moves to a free numbered name. Holds are keyed by holder as well as owner, so a retired worker of the same download cannot drop its successor's holds, and the destructor releases them. m_nameChosenHere records that the worker picked the name. In that case the file opens with NewOnly, while a name from the window keeps Truncate because the user's existing-file rule already settled it. Tests should pin two downloads with one name ending on distinct paths, and a chosen name never truncating an existing file.